Several integration tests build and start their MQTT transport by hand. Each one repeats the same constructor arguments, the default source "vardel" and a wait on the "Connection established" log line. The copies have already drifted: client-id prefixes differ, timeouts differ, and one helper lives only in a single test file. The observer integration test should set up its transport the same way as the other tests, so every test starts from the same settled state.

Today the observer test calls NewMqttTransport itself, passing the URI, an "observer-itest-" client id, empty credentials, clean session and QoS 1 both ways. It then sets the default source to "vardel", starts the transport under a log capture, and waits with WaitUntil's defaults until the "<MqttAd> Connection established with MQTT broker ." line appears. The router test does the same. A third test has its own StartSettled with a 5000 ms timeout. The shared test-transport header already has NewTestTransport, which builds the transport the way the service does, so the missing piece is a shared start-and-settle step.

I'll move StartSettled into that header so there is a single copy. It will use kWaitTimeout from wait.h, with a 10 ms poll, and report a start failure with ADD_FAILURE. The observer test then becomes NewTestTransport plus an ASSERT on a non-null transport and StartSettled. Since the client id now comes from TestClientId, the "observer-itest-" prefix goes away. That should not matter, because the id only needs to be unique. The router fixture and the Started helper should also switch to the shared function. The test to keep is the observer test itself: it should still mirror devices fetched and notified over the bus once the transport is settled.